Importing a portable archive through POST /api/v1/import adds memories to the corpus, but live-event subscribers are never told. Open views stay stale until they are refreshed by hand. After an applied import, subscribers should receive one memories_changed event for the whole batch, carrying the inserted and skipped counts.

Today import_archive awaits service.import_ and returns the result as JSON, and the file header says plainly that neither transfer route publishes a live event. I want the route to publish once per batch, not once per memory: an archive can hold many memories, and one event with counts is cheaper for subscribers and matches the foreign-file and onboarding imports. I will call publish_memories_imported with the source "archive" and the counts from result.inserted.memories and result.skipped.memories. This needs a broadcaster on TransferRouteDeps, and the place where the engine builds those deps still needs a look so that it is actually set.

I gate the call on mode == ImportMode::apply, because a dry run stores nothing and should stay silent. I am not sure whether the helper also skips an event when nothing was inserted; I will check that. Export stays silent. The event is only sent after import_ returns. What happens to an import that TransferStopped interrupts after it has stored some batches needs a separate look. Tests should check that an applied import sends exactly one event with the right counts, and that a dry run and an export send none. I will update the header comment to match.